The pelkin frame corrector builds its own ranked list of least reliable units with a hand-written insertion sort inline. Other soft-decision correctors probably need the same selection, so it should come from one shared, reusable place so that every decoder ranks units identically.

Right now correct_frame_bits fills pool with the kPoolUnits least reliable of the kUnits units. It keeps them sorted ascending by reliability with an inline insertion loop. A unit is skipped once the pool is full and it is not strictly less reliable than the current last entry, so ties keep the earlier unit. np ends up as min(kUnits, kPoolUnits). That is generic soft-decision logic sitting inside a protocol-specific file. I want it moved into a shared helper in soft_correction.h under the sonde namespace. The helper takes the reliability array, the unit count, the pool capacity and the output buffer, and returns the count.

The helper has to keep the exact ordering and tie-breaking: a strict less-than comparison and stable insertion. Otherwise the candidate patterns tried later, and so which correction wins, could change. np becomes const, since nothing after it modifies it. A test should pin down the sorted order, the handling of equal reliabilities, and the case where kUnits is smaller than the pool. The pelkin corrector's results should stay the same on existing frames.